The app-process tests set BROWSER to a script that records the addresses it is asked to open. That stops working on a machine with a desktop installed. xdg-open uses the registered handlers for http:, https: and tessal: addresses before it looks at BROWSER. The result is that a test can open a real browser or the real app's handler, and the recorded addresses are missing. The tests should be hermetic: every address the app opens should reach only the test's own browser. Each test should also be able to change what that browser does, so that it can cover cases such as no browser opening.

Today the fixture's SetUp writes a small shell script named browser into the test's temporary folder. The script appends its first argument to the opened_ file, and the environment builder points BROWSER at it. The home and runtime folders already belong to the test, but nothing stops xdg-open from reading the machine's XDG configuration. Where a desktop is detected, or where a system mimeapps.list names a handler for x-scheme-handler/http, https or tessal, xdg-open prefers that handler to BROWSER. The recording script then never runs, and a developer's real browser or installed Tessal gets launched from a test run.

The cause is that the test isolates BROWSER but not the lookup xdg-open actually does. I don't want to stub xdg-open itself on PATH, because the app's real route through xdg-open is part of what these tests exercise. Instead I will make the test's browser the registered handler. I'll write a desktop entry, tessal-test-browser.desktop, into the home's data folder with Exec pointing at the script followed by %u. Then I'll write a mimeapps.list in the home's config folder that maps http, https and tessal to it. The desktop entry's MimeType lists only http and https. The tessal mapping is a default in mimeapps.list meant to hold until a test names the app's own entry. I'll add configHome() and dataHome() helpers returning the home's .config and .local/share paths, so the environment and the file writing agree.

The home's files are not enough by themselves. XDG_CONFIG_DIRS and XDG_DATA_DIRS default to system paths, so I'll point both at an empty xdg-system folder inside the test directory. I'll also set XDG_CONFIG_HOME and XDG_DATA_HOME explicitly instead of relying on HOME-derived defaults. xdg-open also branches on the desktop it detects and may hand off to gio or kde-open, which read other configuration. So I'll remove XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID from the environment, which should keep it in its generic mode. BROWSER stays set as a fallback. extraEnvironment_ is still applied last, so a test can still override any of this.

Tests also need to vary the browser's behaviour. The app now reports when no browser could be opened and shows the address to open by hand. To exercise that, a test has to make the browser fail. I'll factor the script writing into useBrowser(command), which writes "#!/bin/sh" followed by the given command. SetUp calls it with the recording printf. A test can call it again with, say, a command that exits with an error. The desktop entry points at the same path, so replacing the script changes behaviour without touching the handler files.

There are a few edge cases. The config and data folders, and the empty system folder, must exist before xdg-open runs, so I'll create them in installBrowserHandler. The file-header comment describes the browser as BROWSER, so it needs rewriting to explain the handler registration and useBrowser. I'll leave the tessal: mapping pointing at the browser by default, so a test that never registers the app's entry still can't reach an installed copy.

What a test should pin down: after sign-in starts, the connect page's address appears in opened_ on any machine. With useBrowser set to fail, the app should show the message saying no web browser could be opened, along with the address. The existing tests should still pass unchanged on a developer desktop.